The resampler tests check that each processor variant (AVX, AVX-512) matches the portable code for single outputs and for whole filter runs. Nothing checks the multi-output batch routine on its own, though, with odd batch sizes or tap counts that leave groups cut short. A mismatch in a tail path could pass unnoticed unless a full run happens to reach it. I want a direct test showing that each variant's batch sums are bit-identical to the portable batch.

The test file already holds a test that compares the per-sample processors against the reference, and one that compares whole filter loops. Both build a ResamplerDsp through ResamplerDspInit with a feature mask and skip the mask when CpuHas says the machine lacks it. The batch entry point takes n window pointers, a tap array with each tap repeated for left and right, and a count, and it writes left and right sums for each window. I think its vector versions probably work on groups of outputs and of taps. So an n that is not a multiple of the group size, or a tap count that leaves a remainder, goes through separate tail code. Full filter runs may land on only a few of those shapes.

I will follow the existing pattern. I loop over kCpuAvx and kCpuAvx|kCpuAvx512, skip whatever is missing, and use SCOPED_TRACE on the mask. For 200 rounds with a fixed seed, I fill stereo input with whole-number samples in the 16-bit range and duplicate each tap across the pair. I choose n from 1 to kResamplerBatch, count from 1 to 450, and start each window at an even offset below 700 pairs. With that, the 1200-pair input always holds the window plus the count. Taps run from -0.1 to 1.0 so that signs mix.

The assertion is exact equality with ASSERT_EQ, not a tolerance, because the variants are meant to sum in the same order as the portable batch. On failure it prints n and count so the case can be reproduced. No other code has to change for this.